The clock test that checks a card nine seconds behind is left alone while one eleven seconds behind gets corrected is timing-dependent. It opens each worker, sleeps a fixed stretch, and hopes enough clock checks ran during it. On a slow or busy machine too few checks may run, so the test can pass without proving anything. It also never confirms that the checks after the correction stay quiet. The test should wait for observed clock queries and should verify that later checks raise no status change or error.

Right now the test loops over both simulators. For each one it builds a Worker with clockEvery=3, opens it, and sleeps 400 ms, trusting that "several clock checks" happen in that time. Afterwards it counts clock-set events: zero for the nine-second card and one for the eleven-second card. A fixed sleep is the wrong thing to synchronise on. If the worker runs few or no checks in the window, the zero count for the nine-second card passes vacuously. The claim that later checks find the corrected clock in step is only a comment, nothing asserts it.

I want to synchronise on what the simulator records. Each check runs "date -u -Iseconds" on the card, and that shows up as an exec event. So I add a small counter, DateQueries, that counts exec events with that exact command. I use recording::WaitFor on it instead of sleeping. I split the loop into two blocks, one per card, so each can have its own wait condition. For the nine-second card I wait until at least 3 date queries have happened, then close the worker and expect no clock-set. For the eleven-second card I wait for the first clock-set. Then I snapshot the query count and wait for three more, so the after-correction checks are known to have run. I raise clockEvery to 30, which probably makes the checks less frequent than 3 did; the waits no longer depend on how fast they come.

Inside the eleven-second block I also check that the last status text is still "Połączony" and that messages.Errors() is empty, so the corrected clock produces no visible noise. The existing checks stay after the blocks: exactly one clock-set for the eleven-second card, and the checks on that event.